tarnik-sim-firmware rejects a bare `--simulate` with no state path. It prints the usage text and refuses to start. A command line that passes the flag alone should be accepted and behave as if no state file was given. The usage text should show the value as optional.

Today `Parse_One` only knows `--simulate=` as a prefix. It takes everything after the 11-character prefix as `options.setup.state_path` and fails if that is empty. A plain `--simulate` matches neither that prefix nor any other option, so it is treated as unknown and the program stops with the usage text. Callers that pass the flag without a value, probably sharing a command line with other tools, cannot start the simulator.

The smallest fix is an exact match on `--simulate` that returns true and stores nothing. The flag carries no state of its own, and leaving `state_path` empty keeps the default. I keep the existing rule that `--simulate=` with an empty value fails, since that is more likely a mistake than a request. I also change the usage string to `[--simulate[=STATE]]`.

A test should pin down three things:
- A bare `--simulate` parses and leaves `state_path` empty.
- `--simulate=PATH` still sets the path.
- `--simulate=` still fails.